Today, when svn prints property changes after a file's hunks, the diff reader folds them into the file's last hunk. Folder-only property changes and pre-1.7 "Name:" records get lost. Each property change should instead be its own hunk of its file, headed by the property's name. The samples, layout checks and screenshots need an svn diff with property changes to cover this.

The reader treats "Property changes on:" and everything after it as more lines of the current hunk, and the existing svn test even states this. So a property block reads as rows of that hunk, and the separating blank line becomes a row too. The fix goes in the parser. It tracks a properties mode, starts a new hunk at each "Added:", "Modified:", "Deleted:" or "Name:" header, and skips the underscore rule. A blank line after a hunk whose old and new counts are both used up is held back. It is dropped only if "Property changes on:" follows; otherwise it stays an empty context line. If a properties path differs from the current Index path, or no file is open, it opens its own file, which covers old svn writing a folder's properties without an Index line.

This file only needs a sample. It should hold an svn:mergeinfo record, a one-line property with a "No newline at end of property" note, a second file, and a blank line after a hunk's counted lines, followed by another hunk. The DiffLayout test then checks that reading the raw text gives the same layout as the parsed records. The picture list gains an "svn-properties" entry.